When a problem is explored across several threads and split into parts, nothing today confirms that the output matches a single-threaded run. That covers the plain listing, the --info listing and the saved file. Parts can finish out of order, so a user could get different digits or a different saved file depending on --threads. Results must be identical at every thread count.

The golden suite already runs each problem (quad2_bowl, himmelblau, saddle_start and the rest) through --explore, --explore --info, --save and --report. It compares the output against stored expectations, but only with default settings. Nothing runs the same problem with several threads and small parts. So if the parallel path puts parts together in finish order instead of problem order, or lets a later part's state leak into the save, the existing golden tests would not notice. I probably need to check the combining code in the explorer so that parts that run ahead are held and emitted in sequence. That is the likely source of any mismatch, and it needs a look.

I'm adding one parameterised test, EveryThreadCountGivesTheSameResults, that loops over 1, 2, 3 and 8 threads with --part-size 7. The part size is small enough that every problem gets cut into many parts. I reuse the existing expected files rather than new ones, because the point is that nothing changes with thread count. The test checks the status and output of explore, the info output, the byte equality of the saved copy with Saved(), and that --report on the saved copy matches. The report runs without the thread flags so it reads only the file. SCOPED_TRACE tags each failure with its thread count.